Several test files each carry their own private helper for making a richly patterned test picture, and each one uses a different pattern and resolution. Some of those patterns repeat, so a pixel shifted by the right amount can go unnoticed. There is also more than one local copy of the code that encodes an image to bytes. I want one shared way to make such a picture, where every pixel really is distinct, with a chosen size, resolution and pixel format. The ShownPicture tests should use it and keep checking exactly what they check today.

The ShownPicture test has a `detailed(w, h, format)` helper in an anonymous namespace. It fills each pixel with `qRgba((x * 37 + y * 11) % 256, (x * y) % 256, (x ^ y) % 256, 255)` and sets 5669 dots per metre on both axes, which is about 144 dpi. The card-saving test has a `pattern` at 2835 dots per metre. One editor test has its own `detailed` plus an `encoded`, and another builds a `card1Picture` by hand. They all aim at the same thing, a picture where a misplaced pixel shows. None of them guarantees it, because each formula wraps modulo 256 and the ShownPicture one repeats easily.

The shared fixture header already provides `picture`, `pdf` and `pict`, so that is where the single helper belongs. The editor tests already pull it in with `using namespace CardFileFixtures`. The shared `detailed(width, height, dpi = 72, format = Format_RGB32)` keeps red and green as x and y modulo 256. It also folds the high bits of x and y into blue, so every pixel differs from every other up to 4096 × 4096. The encoding to bytes moves there as `encoded`, and `picture` reuses it for non-GIF formats. A failed write then stops the run with a message naming `encoded` rather than quietly returning empty bytes. I could leave each test its own helper, but that is the duplication that let the patterns drift apart in the first place.

For this file, I drop the local helper, add the fixture include and a `using CardFileFixtures::detailed`, and pass 144 at every call site. If I kept the fixture's default of 72, the pictures here would silently change resolution. The `readyPicture` test and the stretched-picture tests that check the carried resolution would then measure something other than before. The order of the arguments changes too: dpi now comes before the format. So `fullScaleKeepsThePixels` has to become `detailed(57, 33, 144, QImage::Format(format))`. Otherwise the format enum would convert quietly into the dpi int, and that bug would be easy to miss.

The new pattern uses `qRgb`, which is opaque, just as the old one passed alpha 255. So formats with an alpha channel behave as before, and the one semi-transparent pixel that `fullScaleKeepsThePixels` sets still stands out. The sizes used here are at most 300 × 200, well within the range where pixels are unique. The drawing test builds its reference by calling `detailed(300, 200, 144)` again, so both sides use the same pattern and the comparison still holds. I need to check `emptyAndShared` the same way, since it compares a picture made from an earlier one against a fresh one from the same source.

The tests themselves should still pin down the same behaviour. Any part of a stretched picture must match the same region of the whole. At full scale the pixels must be identical for every format, and the source resolution must carry through. Drawing must land where the painter asks at each device pixel ratio. Because the fixture's pixels are now distinct, an off-by-one in the cropping or placement has a better chance of failing these checks instead of matching a repeated pixel by accident.